Splitting a file right after analysing it reads all of its audio twice. The analysis already walks every frame, and then the split search walks the same frames again to find the cuts and record each part's frames. On a long file that second pass costs as much as the first. When the file has not changed since the analysis, the split search should reuse the frames the analysis accepted and skip reading the audio again. Both the safe and the exact rules must give exactly the cuts, timings and part frames they give today.

Today `FindCuts` builds a `BlockReader` and hands it to `FindSafeCuts` or `FindExactCuts`. Both of these call `RecordParts`, and `RecordParts` runs `WalkFrameChain` from `layout.Tags.Id3v2Length` to `layout.Tags.TrailerAt`. Each frame goes through `take`, which calls the rule's `decide` and sorts the frame into parts. After that loop, a scratch walk looks for the final frame that runs short at the audio's end. The only input is the bytes, so every split re-reads the audio.

There is now a record the analysis fills as it scans: `ScanFrameChain` takes a `ChainRecord`. That record can say whether a bounded walk would meet the frames it holds (`Covers`), and it can replay them through a visitor just as `WalkFrameChain` would (`Replay`). It reports where the last frame it gave ends, and whether the visitor stopped. So I thread a nullable `const ChainRecord* walked` through `FindCuts`, then into both finders, and on into `RecordParts`. Inside `RecordParts` I pull the walk's callback out into a named `visit`, so the replay and the byte walk share the same `take` and `end` bookkeeping. When the record covers the span and the free-format length matches, I replay it and move `from` to where it stopped giving frames. Then, unless the visitor stopped, I still call `WalkFrameChain` from that point to `audioEnd`.

That last walk matters. The analysis walked to the file's end, but the split walk is bounded at the start of the trailing tags. A walk bounded there can accept a frame that ends exactly at the bound, which the unbounded walk rejected or never saw in the same form. Re-walking only the tail after the replayed frames keeps the output identical and costs almost nothing. I considered replacing the walk entirely and trusting the record to the end, but that would differ exactly at the tag boundary.

The ID3v2 start is handled the same way. `Covers` refuses when a recorded frame straddles `from` or `to`. That happens, for example, when the analysis's walk stepped through an ID3v2 picture whose bytes the split walk skips over. In that case the record is not used, and the whole byte walk runs as before. `WalkParts` is used for cuts already known, so I pass `nullptr` there and its behaviour does not change. The default argument in the header keeps other callers of `FindCuts` as they are. Whether the record belongs to this file is the caller's job, through `Records(stamp)`, as the header comment says. Callers that want the shortcut probably still need a look to pass the record. The scratch walk for the last short frame still reads bytes near the end, which is fine.

The edge cases are the ones that differ between a whole-file walk and a bounded one. One is an ID3v2 tag whose apparent frames run past its end. Another is an ID3v1 "TAG" trailer, and an APEv2 tag with no header, so that no marker sits where the audio ends. A third is a file cut short mid-frame. A rule that stops part-way (`RefuseSameFrame`) must also leave `stopped` set, so the tail walk is skipped.

The test should be randomized over streams with those shapes. It should scan with a record, then run `FindCuts` both with and without the record, by both rules. It should compare a flattened summary of the results: problem, length, run frames, times, every cut's fields, and each part's range, count and frames. The two must be equal.